There is no test that checks whether the native simmerlok-cli and a Windows build running under Wine keep each other out of the same game. Each should wait for the other's lock and then refuse, leaving the game unchanged. The cross-process helpers that could drive such a test are private to one file, and the wait they allow may be too short.

In this file, unix_path_under_wine and run_unix_program_under_wine are static under _WIN32, so only this file can use them. The second one starts a Unix program through Wine, which neither waits for it nor reports its exit code. It then polls done() every 20 ms until it holds or 30000 ms have passed, and returns whether done() holds at the end. I want a cli test that runs the native simmerlok-cli, and a native unit_tests child that holds the lock, through /bin/sh under Wine. So both helpers need external linkage, with declarations in the shared test header inside _WIN32, plus an include of functional for std::function.

The comment on run_unix_program_under_wine moves to the header, where it also notes that Wine gives no exit code. In the new test, the native cli waits for a held lock before it refuses, and the native build may start slowly under Wine, so 30000 ms is probably too tight. I raise the limit to 60000 ms. The header comment can then say "up to a minute". The test should check status 1, the game-busy message on stderr, and an unchanged game tree in both directions. It should also confirm that the lock is free again afterwards.